When the NF-e set-up of a company fails, for example because of an unsupported schema version, the run skips the NF-e consult. The other consults, such as CT-e, still run and the run can finish. Today that run still records the company's last NF-e consult time, so the record claims a consult that never happened. It also overwrites the time of the real last one. The last-consult record should change only when the NF-e consult was actually made.

In Worker, once ExecutaConsultas returns true, GravaUltimaConsulta(ctx.Agora()) runs whenever opcoes.ConsultarNFe is set. That option only says the NF-e consult was requested. Inside ExecutaConsultas the NF-e step runs only if it isn't cancelled and ConfiguraComponenteNFe succeeds. When the set-up fails, the step is skipped, the later steps go on, the run concludes, and the timestamp is still written. I could repeat the cancel and configure check in Worker, but configuring again there is wrong, and the result is known only inside ExecutaConsultas. So I'll have TPassosConsulta carry a flag, nfeConsultada. It gets set right after a successful configuration, before getConsultaNFe is tried, and Worker keys the write on it.

The flag is set before the call, so a consult that throws after being made still counts, as long as ExecutaConsultas returns true. Tests should cover a failed set-up writing no row while CT-e still runs. They should also cover a later failed run, a day on, leaving the earlier recorded time unchanged. The company-switch cases should expect B's row only when B's NF-e consult ran and the run reached its end.